When a run finishes, nothing on standard output tells the user where the run log went or whether it holds warnings. A pipeline or wrapper script has to know the data home and open Tuvrak.out itself just to find out whether anything went wrong. At the very end of a run, standard output should carry one more record. It names the run log relative to the working folder and gives the number of WARNING! lines in it, for example "Run log ./Tuvrak.out: 1 WARNING! line". The completion tests for the molecule builder should expect this record.

The molec completion tests compare standard output directly. UbiquitinWithWaters checks the whole of r.out against a fixed list that ends with the status records. SequenceBuildsExtendedChains and UbiquitinSequenceBuildsAndMinimises take r.out.back() to be the "zephALIX is successivelly finished !" status line. Once the program prints a closing run-log record after everything else, each of these assertions looks at the wrong line.

For the full comparison, I first assert that r.out is not empty. Then I check that the last line starts with "Run log ./Tuvrak.out: ". I compare every line before it against the existing expected list, which stays as it is. I don't pin the warning count here. For the water-laden ubiquitin input, the number of WARNING! lines depends on how the topology goes, and matching the prefix keeps the test about completion, not about warnings. The main-program test that runs an empty input does pin "1 WARNING! line", and that is enough to fix the format, including the "./" path relative to the folder. In the two sequence tests, the finished status is now the line before last, so I index r.out.size() - 2. UbiquitinSequenceBuildsAndMinimises still streams r.out.back() as its diagnostic, and that now shows the run-log record. The record still helps on failure, but the line being checked no longer appears.

An edge case: indexing size() - 2 assumes at least two lines. These tests already assert status 0 before indexing, and a successful run prints several status records, so the risk is small. The refused-settings test adds an explicit ASSERT_GE of 2 for the same reason. The other suites that read out.back() for the finished message, such as the dot-file, annealing and mode-analysis tests, need the same shift. Fatal runs may also print a record listing outputs after the error, so tests there should search all the "Error:" lines rather than only the last one.